Renaming a user in the user editor is not all-or-nothing today. The account record is written first, and then the user's websites, programs and the links that follow the login (permissions, group memberships) are updated one after another. If a write fails, the disk fills, or the program is killed partway through, some tables can end up under the new login and others under the old one. A later account created with the old login can then inherit stray links. Saving an account should leave the account and every link either entirely old or entirely new, and a reported failure should leave everything as it was.

SaveData in the user editor model runs a sequence of trapped steps. It opens the user table, loads the record under the current UserLogin, and writes only the editor's fields through UpdateFields. If that write succeeded, it then calls SaveWebsites, SavePrograms and MoveLoginLinks in turn, and finally adopts the new login. The comment explains the ordering: the record goes first, so that a failed record write leaves the links under the old login. That ordering only covers the first failure, though. A failure or a crash after the record is written, in the websites, programs or link moves, leaves the tables disagreeing. SaveData still reports Saved whenever the record was written, even if later steps failed.

The fix is to group the five tables into a single change: users, user websites, user programs, user permissions and members. The recordstore probably has a TablesChange for this, and the catalogue editor is moving to the same shape for renamed entries and their links. I want to build the change right after opening the user table, inside its own trapped step, so that an error while taking the locks is handled like any other. Every later step then checks that the change exists, and all but the last that it has not failed. The last step commits and only then sets saved and takes the new login. Success now follows from saved rather than written, because a written record whose commit never happens is not a save.

The order of teardown matters. After RunTrapped returns, I reset the change before Busy(false) and before the result is acted on. An uncommitted change is then rolled back and its locks are released before any error box or retry. The link table objects are created as locals inside the step that builds the change. I still need to check that TablesChange does not keep them beyond construction; if it does, they must live as long as the change. The UserMissing path and the Failed result keep their current meaning.

For tests, a fixture can place links in every link table, including other spellings of the login such as "ALICE " and "Alice". It can then cut the rename at every I/O step: a kill, a single write failure, and a disk that stays full. After each cut, opening any one of the tables first should roll back a pending journal. The account plus all links must then be either entirely under alice or entirely under alicia. A reported failure must leave everything old with the editor still open, and a new account made with the old login must hold no links.